The scripted test program, which runs steps such as repeat, box, id, quit and append, has no way to report how many file descriptors the process holds open. Tests therefore cannot catch descriptors leaking across messages or restarts. Add a step that prints the current open-descriptor count to stderr, so a test can compare the count before and after.

Today run_step dispatches on the op name. It can call text_in_box, print the message id and just_starting() to stderr, trigger an extra quit, and so on, but nothing tells the test how many descriptors are open. To check for leaks I want a new op, documented next to the others in the header comment, that counts open descriptors and writes a single line, "descriptors: N", to stderr. That matches how id already reports on stderr, so a test can grep for it.

To count, I probe each fd from 0 up to 1024 with fcntl(fd, F_GETFD), which fails on a closed descriptor. This avoids depending on a /proc listing, and it does not open a descriptor of its own that would skew the count. I need fcntl.h for that. Descriptors at or above 1024 are missed, which is probably fine for a test harness. The count includes stdin, stdout and stderr, so tests should compare counts relative to each other, not against a fixed number. A test should run the op twice, with work in between, and pin that the count does not grow.